Naming in the graphics and text layer is inconsistent, which makes the code harder to read and review. File-scope globals such as the text layer's state object are capitalised as if they were types. Member functions and data members on the back end, file and image types mix lowerCamel and PascalCase. The goal is one convention across these files: file-scope variables in lowerCamel, and member functions and data members in PascalCase. Tests that replace back-end hooks must use the same names. Behaviour, batching and drawing results must not change at all.

Today the text layer keeps its state in a file-scope LayerState instance called Layer. It reads almost exactly like the type name, so a line like Layer.CurrentFont looks at first glance like access to a static member. The same file calls into other types with lowerCamel members: File.readUpTo and size() on the font file, backEnd.glProcAddress, backEnd.hasCurrentContext and backEnd.draw.drawArrays. LayerState's own fields, and those of VectorFont and GlyphAtlas, are already PascalCase. So one expression can mix both styles. The image loader shows the same split: capitalised globals TextureTable and ImageTable sit beside result.ok(), image.width and image.rgba.

The cause is simple drift. Nothing about behaviour depends on these names. So I want one rule applied everywhere at once: file-scope variables in lowerCamel, and members, both data and functions, in PascalCase. Layer becomes layer. TextureTable and ImageTable become textureTable and imageTable. On the callee side, RegularFile gets ReadUpTo and Size. The back end gets GlProcAddress, HasCurrentContext, ShowMessageBox and Draw.DrawArrays. The SGI and picture-header results get Ok, with the SGI result exposing Image and SgiImage exposing Components, Width, Height and Rgba.

I could rename only the call sites in this file and leave the callees alone, or add forwarding aliases during a transition. But aliases would leave two spellings of every hook, and the test that swaps DrawArrays needs to assign to a real member, not a wrapper. A single consistent rename across the declaring and using files is cleaner. The compiler catches every missed site, because nothing here is looked up by string, apart from the "glBindBuffer" name passed to GlProcAddress, which stays as it is.

There is one collision to handle. HandleTable has a template parameter called Size and a static member function size(). Once the function becomes Size(), the parameter name clashes, so the parameter needs a new name such as SlotCount. Its private array slots_ then becomes Slots, to match the member rule. In the text layer, renaming the instance to layer removes the near-clash with LayerState. The longer GlProcAddress call in LookUpBindBuffer pushes past the line width, so that statement gets wrapped. The rest of each function stays the same: the early returns, the flush when the bound atlas texture changes, and the buffer save and restore around the client-array draw.

Beyond this file, the tests have to follow. The text-drawing test assigns RecordDraw and then glDrawArrays to backEnd.Draw.DrawArrays. The message-box helper assigns to backEnd.ShowMessageBox. The texture loader's LoadTexture and related entry points index textureTable. Other users of RegularFile, HandleTable::Size, SgiReadResult and the back-end hooks probably exist elsewhere in the project and still need a look. Any of them left on the old spelling will fail to build, which is at least loud.

Since this is a pure rename, the tests should pin behaviour rather than names. The batching test should still record draws of 512 * 6, 88 * 6 and 2 * 6 vertices for 600 glyphs followed by the mixed UTF-8 string. dtx_queued_quads should still return 0 after each string. The message-box recording and texture-handle allocation tests should keep their current expectations. A clean build of every target that includes these headers is the real check that no call site was missed.